The command-line tool picks its data folder differently from the workstation. Today it honours only $ORB_KTZRPN_HOME and otherwise has no folder at all. Journal downloads fall back to the program's own folder, and event texts are silently missing. A --data-dir naming a folder that does not exist is accepted, which can quietly create a fresh, empty database. The CLI should follow the workstation's folder rule and reject a missing --data-dir folder.

Right now parseCliArguments seeds o.dataDir from ORB_KTZRPN_HOME before reading the arguments, and takeValue only rejects an empty --data-dir. Callers can't tell a folder the user typed from one that came from the environment. So the download action passes --data-dir whenever dataDir is non-empty and otherwise uses applicationDirPath. eventTexts gives up when dataDir is empty. I'll stop reading the environment in the parser and record a dataDirGiven flag. Then --data-dir must name an existing directory, checked with QFileInfo::isDir, or the parser returns "no directory " plus the path.

For a run without --data-dir, I'll add cliDataDirectory, which hands the workstation's rule to the shared dataDirectory helper. That rule is the env var, else the program folder if it holds ORB_KTZRPN.ini, else XDG_DATA_HOME/ORB_KTZRPN, created if needed. The caller presumably fills o.dataDir from it when the flag is unset, which still needs a look. The download action should key off dataDirGiven and take o.dataDir as its default. eventTexts should check that the working database file exists so a read never creates one. Tests should pin down that a nonexistent --data-dir fails, an empty one keeps its message, dataDirGiven is set only by the flag, and the environment no longer leaks into parsing.